The install code sits in the flat top-level namespace. Every step reaches the whole application's shared state through one object, even though it only needs two things from it: the table of running install jobs, and the library (its data folder and install records). Library types such as the installed-game record and the game-folder helper are used as if they belonged to install. I want install to have its own namespace and to depend only on the job table and library state it actually uses. The module boundaries should be clear and the code easier to test in isolation. Behaviour must not change.

Today the pipeline in this file works like this. `start_install` registers a job, then detaches a thread running `run_install`. That calls `install`, which downloads, verifies and extracts on a worker, records the install, and prunes the game folder. All of it goes through `context.shared`, a `Shared` object. `update_job`, `register_job` and `make_extraction_reporter` take the whole `Shared`, even though inside they only touch `shared.jobs` (its mutex and map). The download, extraction and pruning steps only read `shared.data_dir`. `record_install` is handed `Shared` as well, though it belongs to the library side. All of this sits directly in `wexen`, next to `InstalledGame` and `game_dir`, which really belong to the library.

That is the root of the problem. `Shared` is a catch-all, so any install function can reach any piece of application state. A unit test has to build the full object just to watch progress updates. I will split the dependency into its two real parts. `InstallContext` gets a job registry handle, `context.jobs`, and a library handle, `context.library`. The job functions then take a `JobRegistry&` directly, and the library calls take the library state. At the same time I move this file and its install siblings into `wexen::install`, and qualify library names as `library::InstalledGame`, `library::record_install` and `library::game_dir`.

I could leave `Shared` in place and just add the namespace, but that keeps the hidden coupling, which is the main complaint. I could also pass `data_dir` as a bare path instead of the library handle. But `record_install` needs more than the path, so the library handle has to travel anyway, and the path is read from it. Inside `install` I bind a const reference, `data_dir`, to `context.library->data_dir`. It feeds `download_archive` and `game_dir`, and the worker builds its `games` subfolder from the same field.

Lifetimes deserve care. `make_extraction_reporter` stores the registry pointer inside a lambda that outlives the call. It already took a `shared_ptr` to `Shared`, so it now takes `std::shared_ptr<JobRegistry>`, and `context.jobs` must be that type. The reporter keeps the registry and the event sink alive without keeping anything else. The `data_dir` reference is only valid while `context.library` stays alive. `install` runs inside `run_install` with the context still held, so that should be fine. I still need to check how the detached thread captures the context. `update_job` still returns quietly when the game id is missing from the map, so an entry removed mid-install keeps behaving as before. The error path in `start_install`, when the thread cannot start, still marks the job as error with the same message.

Other code has to follow. The job registry functions (`register_job`, `cancel_install`, `install_status`, `has_active_install`, `remove_install_entry`, `update_job`) switch to `JobRegistry&`. `verify_and_extract` and its inline overload return `library::InstalledGame`. Their headers, and every caller outside install (probably the request handlers that cancel or query status), need the new namespace and arguments. Whatever builds `InstallContext` must fill in the registry and library handles, probably from the pieces `Shared` owned before. `record_install` and `game_dir` must be reachable as `library::` names. I still need to check that they already live in that namespace.

Tests should pin down that behaviour is unchanged. That means a registry-only test that registers a job, sends progress through `update_job`, and checks that `install_status` reflects it. It also means checking that a second registration for an active game fails with "This game is already being installed", and that the final phase is done with received equal to total on success, or error with the message on failure. An end-to-end install test should confirm the game lands under the library's data folder and gets recorded, and that older versions are pruned, all without a `Shared` object.